The entry form's details page shows no cover. The buttons beside the fields also never work: the reference pickers, the classification table, the file fields' browse buttons, the external editor and the cover file button are all built in place but stay disabled. Users cannot see a volume's cover while editing it, and cannot pick files from the form. The form should show the cover at the top right of the details page, beside the fields. The field buttons should be live, so choosing a file, opening the editor or setting the cover works from the form.

Right now this file builds a table of "later" buttons, kLaterButtons of type LaterButton. Each row holds an item, an object name, a caption and a hint. laterButtonsFor(item) walks that table and packs the matching buttons into a horizontal box, followed by a stretch. Each button is disabled when it is made and is stored in laterButtons. The title, details and other pages all call this helper to fill column 2 of their grids. The comment above the table says these are placeholders that stay off until their features arrive. The details page ends with the note rows, then sets column 1's stretch and a row stretch after the last row. There is no cover widget at all.

The cover feature, and the wiring of the file and editor buttons, are now being written in their own source file. That file has connectCoverArea, connectFieldButtons, chooseFileFor, and the cover click and drop handlers. So the buttons are no longer "later". The names LaterButton, kLaterButtons, laterButtonsFor and laterButtons would mislead, so I rename them to FieldButton, kFieldButtons, fieldButtonsFor and fieldButtons. The header's private declaration has to follow. I drop the setEnabled(false) call so the buttons start enabled. Enabling them is the form's job now; the builder should only build them. The comment should name what they are and point to entry_form_references.cpp and entry_form_cover.cpp, where they get connected. I keep the table's contents as they are. The object names are how the connecting code finds the buttons, so they must not change.

For the cover I add a CoverListView, held in the public member ListViewImage, on the details page. I considered giving it a row of its own, or a separate panel next to the grid. But the grid already has a free column 3, and the cover should sit beside the fields. So I place it at row 0, column 3, spanning the rows built so far, aligned top-right. I place it after the last add() so that row holds the final count. The stretch of column 1 stays, so the fields still take the spare width and the cover keeps its own size. The row stretch goes at `row`, below the span, so the span does not reach into the stretching row.

Other pieces come with this. The header forward-declares CoverListView, declares the cover slots and state (coverGeneration_, coverPending_, coverStale_), and adds EntryPaths::program() for the image cache and placeholder paths. The cover has to refresh when the cover field loses focus. The focus-out helper that lived in the references source is needed there as well, so it moves to a shared focus_leave_watcher header and both files can include it. This file only needs the include for the cover view.

There are edge cases to watch. fieldButtonsFor must still return null for items without buttons, because the callers test that before adding to column 2. The KindCD row passes the result straight to addWidget with no null check, so that item must keep its row in the table. Any code that once looked for a disabled button, or that read laterButtons, needs a look after the rename. The lookup code locks widgets while it runs, and live buttons probably have to be part of that locking. That is worth checking in the references and cover files.

A test should check the following. Every button from the table exists under its object name and is enabled once the form is built. ListViewImage exists, sits in column 3 of the details grid starting at row 0, and spans all the field rows. Items without buttons get nothing in column 2, and the KindCD row still gets its box.